The location page ("Ort") is hard for screen-reader users. The back and forward arrow buttons in its toolbar are icon-only and have no spoken name. The field labels (Bezeichnung, Straße, Latitude, Longitude and so on) are not tied to their input fields, so focusing an edit announces nothing meaningful and clicking a label does not move focus to its field. The page also needs the full main dialog to be constructed, which makes it awkward to build or test on its own. The page should be fully accessible and depend only on what it actually uses from its host.

Today TOrtPage takes a TVantreloMainDlg& and reaches everything through Main(). That covers Selection() for stepping and reloading the Ort choices, ShowPage(this) at the end of EditGelaende, and Main().WizardHost().IsErstEinrichtungOpen() in btOrtSpeichernTap. That is the whole surface it uses. Pulling in the whole main dialog header for it couples every page to the main window and makes a page impossible to construct without one. The sibling pages (Modell, Pilot, AppEinstellungen) are being moved to a narrow page-host interface in the same step, so TOrtPage should follow suit. It will take an IPageHost&, call Host() instead of Main(), and drop the VantreloMain.h include.

One call does not map one-to-one. The save handler currently asks the main dialog for its wizard host and then asks that whether the first-time setup is open. I'd rather not expose the wizard host through the page interface just for one boolean. So the host should answer IsErstEinrichtungOpen() directly. That keeps the page ignorant of how the main window tracks the wizard. The WizardHost.h include stays for now. Whether the page still needs it for anything else is worth a look afterwards.

For accessibility there are two separate gaps. First, fBtPriorGelaende and fBtNextGelaende are created by ToolBarButton with an empty text, so assistive tech has nothing to read. I'll give all four toolbar buttons an explicit accessible caption. That means "zurück" and "weiter" for the arrows, and the same wording as the visible text for add and delete, so the naming is uniform and does not depend on how ToolBarButton treats its text. The other pages use the same captions, which keeps the announcements consistent across tabs.

Second, the labels are built with NamedLabel and parented to the fields widget, with no link to the edit beside them. Rather than set a buddy by hand after each label, I'll use a label factory that takes the target widget instead of the parent. It probably parents the label next to that widget and sets the buddy in one place, so labels and fields cannot drift apart. In the row loop, r.edit is already at hand, so each label gets its own edit. Latitude and Longitude get fEdLatitude and fEdLongitude. The "Geländebezugspunkt (Dezimalgrad):" line spans both columns and describes a group rather than one field, so it stays a plain NamedLabel. Tying it to a single edit would mislead a screen reader.

A few edge cases matter. The delete flow ends in ShowSelectGelaende(nullptr), which calls EditGelaende(false). That still goes through Host().Selection().Ort() and may find no current Ort, a path that is unchanged. The page's constructor call sites, probably in the main dialog, need to pass the host instead. The main dialog, or whatever implements the interface, has to provide IsErstEinrichtungOpen, FreeUnterschrift for the pilot page, Selection and ShowPage.

A test should build TOrtPage against a small fake host with no main dialog. It should check that each toolbar button has a non-empty accessible name, with "zurück" and "weiter" on the arrows, and that each field label's buddy is the matching edit. It should also check that the prior and next buttons step the Ort selection by -1 and +1, and that EditGelaende ends by asking the host to show this page. Finally, saving while the fake host reports the first-time setup as open should skip the toast and the delete-button visibility update.